The platform library's public bitmap and canvas headers leak SDL. They forward-declare a global `SDL_Surface` and hand out raw `SDL_Surface*` through `Surface()`. Any code that includes them is tied to SDL's type, and only the platform should look inside a picture. The names `Bitmap` and `Image` are also too generic next to the graphics device's own surfaces and images. Callers should see an opaque native handle instead of an SDL type, and the dialog-side picture types should be called `DialogBitmap` and `DialogImage`. Loading, pixel access, colour keys, BMP export and blitting must behave exactly as before.

Today `Bitmap` owns an ARGB8888 `SDL_Surface*`. Its header forward-declares `struct SDL_Surface` at global scope, and the public `Surface()` accessor returns that pointer. `Canvas` does the same for its own surface. Several member functions in this file reach straight into `surface_->w`, `surface_->h`, `surface_->pixels`, `surface_->pitch` and `surface_->format`, and pass `surface_` directly to `SDL_FreeSurface`, `SDL_SetColorKey` and `SDL_SaveBMP_RW`. `Canvas::DrawBitmap` calls `bitmap.Surface()` to blit.

The underlying problem is that the SDL type is part of the exported API. Anything built against these headers sees SDL names and can poke at the surface. The generic names `Bitmap` and `Image` also sit awkwardly beside the graphics device, which has its own image surfaces. So I want to rename the dialog-side types and hide the SDL type behind something only the platform can open.

My plan is to declare an opaque `struct NativeSurface` inside `plat::app` and store `NativeSurface*` as the member. The accessor becomes `Native()`. An internal header, app/native_types.h, supplies `Sdl()` to turn the handle back into an `SDL_Surface*` and `AsNative()` to wrap one. This file includes it. A pimpl would add an allocation and another indirection for what is just one owned pointer. A `void*` would throw away type checking between surfaces and font faces. The opaque struct keeps the class one pointer wide and the move constructor unchanged, since it only `std::exchange`s the pointer. Because `NativeSurface` is never defined, nobody outside can dereference it.

Null handling needs care. Every path that can produce a null surface must still produce an invalid bitmap. `ToArgb` probably returns null when loading fails, so `AsNative` has to map null to null. The `Sdl` calls in the destructor, `Width`, `Height`, `PixelAt`, `SetColorKey` and `ToBmpBytes` all sit behind the existing `surface_ != nullptr` checks, so those guards stay in place. `FromBmpBytes` still rejects null data, zero size and anything above `INT32_MAX` before touching SDL. `FromPixels` still rejects a size mismatch.

Other code has to change alongside this file. `Canvas` gets the same treatment: its surface becomes `NativeSurface*`, and `Image` becomes `DialogImage`. `Canvas::DrawBitmap` now takes a `DialogBitmap` and blits through a `SurfaceOf(bitmap)` helper instead of `Surface()`. Text drawing uses `FaceOf(font)` instead of `font.Handle()`, so the font probably gets a matching opaque handle too. I still need to search the project for other users of `Bitmap`, `Image`, `Surface()` and `Handle()` and update them.

Tests should confirm behaviour is unchanged. `FromPixels` followed by `PixelAt` should read back the same ARGB values, and out-of-range coordinates should give 0. An invalid source, whether a missing file or empty bytes, should give `Valid()` false and zero width and height. `ToBmpBytes` should round-trip through `FromBmpBytes`. A moved-from bitmap should be invalid and safe to destroy. `Canvas::DrawBitmap` should still alpha-blend and leave out the key colour. It is also worth a compile check that the public headers build without SDL being included.